Handing a large batch of links to the download queue, such as thousands passed from another copy of the program, is very slow. Each link added checks the whole queue for a duplicate waiting link, and each change makes the queue view walk every row. The work grows with the square of the queue's length, so the window stalls. Adding links and redrawing the view should take time in proportion to what actually changed, not to the whole queue.

Today `Add` walks every entry to see whether the same link is already waiting. `WaitingCount` also counts by walking every entry. `Touch` only bumps a revision. A view learns what changed by comparing each row's revision, so it still visits every row every time. With thousands of links arriving one after another, both of these costs are paid for each link.

I'll keep a lazily built set of waiting links and a waiting count, held in mutable members so the const `WaitingCount` can fill them. `KnowWaiting` builds them once. `Add` can then look the link up in the set and only scan the entries when the link really waits. A new entry goes into the set and the count directly. Any state change, such as `Start`, drops the cache rather than trying to patch it. That is simpler and harder to get wrong than tracking every transition, and `Load` drops it too.

For the view, `Touch` takes the index of the entry it changes and lowers `ChangedFrom_` to it. Inserting at an index counts as a change from there on, because every later row shifts. `TakeChangedFrom` hands that index to the view and resets it to the int maximum. Loading sets it to 0, so the view redraws everything. The view still has to clamp it to the rows it already has.

Tests should check three things. Adding a link that already waits returns -1 and releases a held entry. The waiting count stays right across adds, starts and loads. After inserting at the front, `TakeChangedFrom` reports 0, and a second call reports the maximum.